The dose-rate chart can only be looked at as a whole. The operator cannot zoom in on a stretch of it, move back to earlier times, or read the exact time and value of a point. Every new measurement also snaps the view back. And when measuring pauses, for example while another tab is open, the line and the average line run straight across the pause, so it looks like data exists where none was taken. Wanted: wheel zoom about the pointer, drag to pan, a tooltip with the nearest point's time and value, a double click that restores the automatic view, and visible breaks across gaps.

Right now the fixture's Points() helper returns the size of Series1's data, because every entry in that graph is a measured point. OnePointPerSecondAndTheAxisFollowsEveryValue advances TestNow() by five seconds before the last measurement and only checks that three points exist and that LastPointTime follows. Nothing checks what the line does across that pause. The average graph, Series3, is only checked for its mean value in the envelope test.

For the gaps I plan to put a NaN entry halfway across each break. QCustomPlot already stops a line at a NaN value, so one graph per series stays enough, and I do not have to manage a separate graph for every run. DoseSeries decides where the breaks are, and the average line is built per run with a NaN between runs. This changes what the graph's data size means, so Points() has to count only the non-NaN entries, and a Breaks() helper gives the difference. In the existing one-per-second test the pause is long enough to count as a gap. So I expect one break, a Series3 of five entries (two ends of the first run, the NaN, two ends of the second), and a NaN at index 2. LastPointTime must still follow the last real point.

Exploring the chart is the bigger part. I want the zoom, pan and double-click state kept in one place, a small ChartExplorer unit under ui, with ChartExplored(chart) as the query RefreshDoseChart consults. The rule is that while the chart is explored, new points leave both axes alone. That is simpler and more predictable than trying to merge the operator's view with the automatic one. The tooltip text comes from NearestPointTip(chart, pos), so a test can compare the string directly and also check that QToolTip shows the same thing.

The new test has to drive this the way a user would, through real events sent with QApplication::sendEvent and a shown form. It fills the chart with 120 points and replots. Then it sends a wheel event a quarter of the way into the plot area. The x range should shrink below 95% of its former size, the key under the pointer should stay put to within a pixel's worth, and the chart should count as explored. Next comes a press, move and release 100 pixels to the right: the lower bound should move earlier while the width stays the same. After one more measurement the x range should still equal the panned range and the y top should be unchanged.

For the tooltip I pick the point at the view's centre and hover 3 pixels below it, so it must find the nearest point rather than need an exact hit. The expected text is the UTC time formatted "dd.MM.yyyy HH:mm:ss", a newline, "МЭД, мкЗв/ч: ", and the value with six significant digits. A double click should clear the explored state, put the x upper bound back on the last key of Series1, and restore the y top to DoseAxisMax(ChartMax).

The edge cases need care. If the series is empty while the operator is exploring, the default "last minute" range must not be forced back. The quick path that appends a single point has to be skipped while explored, and it must track its own count of points now that NaN entries inflate the graph's size. The spectrum chart gets a similar tooltip in its own view, but that is a separate test.